The bulk space-to-tab contraction loop keeps two helpers as lambdas that capture the whole routine by reference. They quietly read and rewrite the loop's output position and shift bookkeeping, so it is hard to see where that state changes. It may also keep the compiler from holding that state in registers on the hot path. I want these helpers to stand on their own, with everything they read and change passed in and handed back openly, and the caller updating its own bookkeeping. Output must stay byte-for-byte the same for every input and chunk width.

Right now ContractBulk defines SpacesUpTo and TakeStops as always_inline lambdas with a blanket [&] capture. SpacesUpTo looks in the chunk's space mask for the run of spaces just before a bit. When the run reaches back past the chunk, it counts on in the output from Shifted + P. TakeStops walks the spaces that land on stops. It writes a single tab where the run is empty. Otherwise it stores a splat of tabs over the run and its reached stops, then does Shift -= … and Shifted = Out + Shift itself before returning the bit to resume at. So a call that looks like it returns a number also moves the caller's output cursor, and the Tabs constant comes from the enclosing scope too.

I don't like that hidden write to Shift and Shifted. Each call site has to remember that the cursor may have moved under it. And since the lambda takes the address of P, Shift and Shifted, the compiler probably has a harder time keeping them in registers through the loop. I'd like the data flow to be visible at the call site.

My plan is to make both free function templates on Chunk in the anonymous namespace, still always_inline. They take the chunk's output start At (the caller passes Shifted + P), Floor, and the masks. TakeStops gets Spaces by reference, since clearing a space bit for a lone tab is part of its job, and gives back the distance the output moved through a long& Moved. The caller then does Shift -= Moved and recomputes Shifted. I could have returned a pair or a small struct. But the resume bit is already the natural return value, and one out-parameter keeps each call site short. Splat('\t') moves inside TakeStops, which should cost nothing once inlined.

The edge cases are about keeping Moved honest. TakeStops only sets Moved on the path that returns Last + 1, and returns 0 otherwise. So each caller starts Moved at 0. In the first call site the shift update then runs on every pass and is harmless when nothing moved. In the second it sits inside the nonzero-resume branch. The At pointer has to be Shifted + P as it stands at the moment of the call, the same value the lambda read. At the third site, the single-space fallback where SpacesUpTo is called with End, Shifted has already been updated by any earlier step, so passing Shifted + P there matches too. The arithmetic for Moved, Last + 1 - (Hit - Run) - CountBits(Reached), stays the same. Only where it is applied changes.

Nothing outside this function should need to change, as far as I can tell. SpacesBefore, LowBits, HighestBit, LowestBit and the Chunk operations are called the same way, just from namespace scope. I still need to check that they are declared before the new templates, so that name lookup works outside the function body. Everything else in the loop body stays the same.

Tests should pin down that output is identical before and after for every chunk type. The cases are a lone space sitting on a stop, a run that reaches a stop and then runs on across further stops in the same chunk, and a run whose start lies before the chunk so SpacesBefore is consulted. Newlines inside a chunk, where LineStart resets relative to the resume point, need a case as well. So does a line that begins partway into the bulk range via Cursor.Column.